Computing only the per-vertex boundary flags from the edge pass costs far more memory than it should. The pass holds scratch space for every edge use at once, about 48 MB at 4M triangles, even when the caller wants no edge list and only needs to know which vertices touch an edge used an odd number of times. On large meshes that peak matters. Flags-only callers should be able to run with a bounded working set, with an optional way to choose the bound. The flags must stay exactly the same as before, and the edge-list path should not change.

Today `Edges` counts the uses of each edge under its smaller vertex and turns those counts into prefix offsets in `start`. It then allocates one `slots` array of `start[vertexCount]` entries, which is every use of every edge. A single `ForEachPolygonEdge` pass toggles each (smaller, larger) pair in the list of its smaller vertex. Lists longer than `kLongList` spill into `longOpen` sets. When a pair opens, the edge is appended. Afterwards the flags are read off whatever remains open. The whole `slots` array is alive for the entire pass, and that array is the memory peak.

The key observation is that an edge's open or closed state depends only on the list of its smaller vertex. Lists for different smaller vertices never interact. So I can cover the smaller vertices in contiguous ranges. For each range I allocate `slots` only for that range's uses, clear `longOpen`, and make one polygon pass that ignores any pair whose smaller vertex falls outside `[low, high)`. Then I flag that range's open edges before moving on. `openCount` is per vertex and each vertex belongs to exactly one range, so it needs no reset. `longOpen` does need clearing, because its entries were already flagged in the previous slice. The flag array covers every vertex, so flagging the larger end `f` outside the current range is fine. Initialising `vertexBoundaries` has to move ahead of the loop.

The edge list cannot be sliced this way. It must come out in order of first use, and separate passes would group edges by slice instead. When `edges` is non-null, the budget is therefore `total`. The range then grows to cover all vertices in one slice, and behaviour matches today's single pass. Without an edge list, the budget is the caller's `sliceUses`, or, when that is 0, the larger of 4M uses and an eighth of the total plus one. That trades a few extra passes over the polygons for a bounded array. An eighth caps the default at roughly eight passes, and the 4M floor keeps small meshes to a single pass. I call `slots.reset()` before allocating the next block so the old and new arrays are never alive together.

Several edge cases need care. A single vertex can have more uses than the budget, so each range must take at least one whole vertex: `high = low + 1`, extended while `start[high + 1] - start[low] <= budget`. With `vertexCount` of 0 the loop never runs and nothing is allocated. Pairs with `f >= vertexCount` are still skipped, as before. The `kLongList` spill logic stays as it is, but the list pointer is offset by `start[low]`, both in the pass and when reading flags.

The declaration needs the new trailing parameter with a default of 0, so existing callers keep compiling and get the default slicing when they pass no edge list. Its comment should describe the slicing. Flags-only callers elsewhere probably want the default, but I should check them.

Tests should pin down that flags computed alone, with no edge list, equal the full-pass flags at several slice sizes. A size of 1 use puts at most one vertex with uses in each slice and exercises the at-least-one rule. A few small sizes such as 3 and 40 exercise mixed boundaries, and 0 exercises the default. The comparison should run on the existing cases: the edge shared by three polygons, the rough random surfaces, and the vertex with many edges, which crosses `kLongList` so the `longOpen` clearing is covered.